The code that compiles a text expression into bytes is written out twice: once where a failure only means "no result", and once where the compiler's error message is reported against a place. The two copies can drift apart. The compile step should be defined in one place, and each caller should keep its current error behaviour.

Right now CompileText and CompileExpression each create a TBuildKestParser, call Parse on the text, save to a ByteWriter and return out.Take(). They differ only in how they handle a KestError. CompileText catches it and returns std::nullopt. CompileExpression passes the error's what() through cp932::ToUtf8Lenient into place.Fail. I will move the shared body into one helper that lets KestError propagate, and keep each try/catch at its call site. I prefer this to having CompileExpression call CompileText, because that returns an optional and would throw away the error message that place.Fail needs.

The raw-form branch in CompileExpression, which returns RawExpressionReader(text, place).Read(), stays ahead of the try and is not affected. Tests should check two things. Valid text produces the same bytes from both entry points. Invalid text gives nullopt from CompileText, and from CompileExpression a failure at offset 0 that carries the compiler's message.